An HTML mail body that contains a NUL byte gets cut off at that byte. The text after it never reaches the reader. Plain-text bodies already keep their text past a NUL. HTML parts should do the same, with the NUL shown as a replacement character and everything after it kept. For example, "<p>a\0b</p>" should read as "a", U+FFFD, "b".

Right now decodeMessage passes the composed body through bodyWithoutNul, which swaps each NUL for U+FFFD. That happens only after mime::bodyText has already returned. For a text/html part, bodyText hands the raw text to HtmlText::toPlainText first. That input ends at its first NUL, so the plain text is already cut short by the time the swap runs. The fix has to run before the HTML conversion, so I'm moving the replacement into bodyText, right where text(part) is read. Then both the plain and the HTML paths get a NUL-free string.

Once that is in place, the valid-message branch of decodeMessage has nothing left to replace. I'll drop bodyWithoutNul there. The invalid-message branch never calls bodyText; it guesses the charset of the raw bytes directly. So that branch still needs the replacement, and I'll inline it rather than keep a helper with a single caller. The test should decode a text/html part whose content is "<p>a\0b</p>" and expect "a\uFFFDb". That pins down both that the text after the NUL survives and that the NUL becomes U+FFFD.